The test suite has grown duplicated and hard-to-read setup, and it needs tidying without losing coverage. In the main-window startup test, two assertions pin the exact text of the fourth File entry ("Salva &con Nome") and the separator after it, which ties a test about the empty project and caption to the menu's layout. The editor screenshot test builds its page with an unused rows array and several loops that hide what ends up on the page. The tests should state their intent plainly, with identical results.

The startup test checks the caption, two top-level menu titles and a few action states. It also checks that File action 3 reads "Salva &con Nome" and that action 4 is a separator. Those two lines are about menu layout, not about starting with the empty project, and they break whenever File entries move. I'll drop them and keep the visible, enabled and checked checks, which do bear on the startup state. First I need to make sure something else still covers the File menu's entries, probably a menu-layout test. If nothing does, the two checks should move there rather than disappear.

The screenshot test declares `rows[4]` and never uses it. It then blanks 160 cells, writes "KX Forno 3       Linea A" at offset 8, and writes "Temp.:        C   Set:" at 40 + 2. I'll write this as one 160-character string instead: 8 blanks, the 24-character title, 10 blanks, the 22-character label, then 96 blanks. Copying it over the front of `r.chars` gives exactly the bytes the loops produced. The lengths need checking, because a miscount would shift the label or leave stale cells. The string also needs `<algorithm>` for std::copy, which I still need to confirm is included. The four arrow codes 4 to 7 at 120 to 123 go on one commented line, and the code 200 at 125 stays as the glyph-less case.

No behaviour changes, so the existing screenshot comparison is the check. The rendered image must match byte for byte. If it drifts, the string layout is off.